The folder chooser and the message dialog each have their own copy of the same layout helpers. Both have rounding multiply-divide, centring a window on the screen, and a layout rectangle. The two rectangles even name their fields differently. Keeping the copies in step is error-prone, and a fix to one copy easily misses the other. I want the dialogs to share one set of these helpers and one rectangle type, with the same field names everywhere. The chooser's scaling and list-height results must not change.

Today the chooser layout file carries its own MulDiv. It rounds to nearest with halves away from zero, returns -1 when c is 0, and does the product in long long. It also has CentreOnScreen, which clamps at zero, and FindControl, which is a linear strcmp search over kSelectDirControls. The chooser's LayoutRect uses lowercase fields. The message layout has a near-identical MulDivRound built on int64_t and a CenteredOnScreen. It also has its own LayoutRect with Left/Top/Width/Height. The duplication is the whole problem. Both divide functions treat c == 0 and a negative divisor the same way. The only difference is how the negative case is written, and both round halves away from zero.

I will put MulDiv and the rectangle into a shared ui layout header. Message layout will alias ui::LayoutRect. The chooser will call ui::MulDiv from ScaleLength. Its fields will move to the capitalised names, so ScaleRect and PlacedRect's list-height adjustment switch to r.Left, r.Height and so on. Centring goes to the shared side too, so the chooser's CentreOnScreen and message layout's CenteredOnScreen both disappear. Whatever called them probably needs to move to the shared helper, and I still need to check those callers. FindControl is only used by tests, so it moves into the test file as a local lookup. The chooser then no longer needs <cstring>.

In the chooser test, the PrintTo overload must follow the type into namespace ui, or gtest won't find it. The MulDiv and centring cases leave this test and belong with the shared helpers. That includes halves at ±3.5, negative divisors, c = 0 giving -1, and the 2000000000*3/4 no-overflow case. The scale tests at 72 and 120 ppi still have to produce the same rectangles.